Every report entry screen handles the "lines per page" field and the run-until-Esc loop with its own copy-pasted code, and the copies have drifted. The physical, purchase and turnover forms clamp the value to at least 1, but the shipment forms do not. Each report also repeats the same screen save/restore and table close. I want one consistent behaviour for all report forms, so a fix made once applies everywhere.

In the physical stock form, readForm copies r.perPage into a local double. It binds that double to field 13 with a "999" picture and validates it with perPageAccepted. After the read it writes back std::max(1, int) whether the read succeeded or not. runPhysical saves the screen and loops readForm then build, restoring the screen after each build. On exit it restores once more and calls store::db().closeAll(). The purchase and turnover readers and runPurchaseForm repeat this almost word for word. The shipment readers instead use a perPageRead helper that assigns only inside the validator and never clamps. So these copies have already drifted.

I will add a per-page field method on FormFields that takes the int reference and the picture. Each form then states only its row and picture ("999" or "99"). A shared runReportForm will take a read callback and a build callback. Purchase keeps its extra !request.from.empty() condition inside its callback, and table opening stays with each caller. The shared field method still needs a look to confirm it validates and clamps the same way as before. Tests should check that an entered value is stored, that zero cannot end up as a page size, that Esc still ends the loop, and that the screen is restored and tables closed.